Gate detection accepts a gate whose inputs are outputs of gates it has already recorded, even when the new output may not depend on the universals those earlier gates read. Recorded outputs leave the prefix with empty dependency sets, so a later gate built on them looks legal even though it computes a function of restricted variables. The resulting definitions can be wrong. When an input is a gate output, the check should count the universals that output really depends on. Gates of gates that are allowed should still be recorded.

In detectGates, a candidate output is accepted when every input is in its dependency set. The check probably compares each input's current set, or treats existential inputs by their dependencies. Once an output such as 3 is recorded, it leaves the prefix and deps(3) is empty. A later candidate like 5 = AND(-3, -4) then sees two inputs with nothing attached, so it passes even with an empty set of its own. But 3 = AND(u1, -e2) and 4 = AND(u1, e2) make 5 equal to -u1, which 5 may not compute. The XOR case 6 = 3 XOR e2 has the same flaw.

The fix I want is to resolve a gate-output input to the universals it depends on before the check. That is the support of its recorded gate, expanded through any nested gate outputs. Rejecting every gate that reads another gate's output would be simpler, but it loses legal gates of gates. Restoring the old dependency sets of recorded outputs would be wrong too, since those outputs must stay out of the prefix. I also need to check that cyclic definitions, where the first one is kept, do not make this expansion loop.

The test should cover both the AND and XOR forms. In each, 3 is still recorded, 5 or 6 stays a plain variable, and 3 still has empty deps and is absent from getDQBFPrefix. A second case gives 5 the set {1}. Then all three gates are recorded, 5's inputs are exactly -3 and -4, and 3, 4 and 5 all end with empty deps.